When a chime plays, the speech side has no way to know how much audio the microphone has already heard but not yet passed to the handlers. It cannot tell where in the captured stream the sound will land. We need the audio engine to report that capture backlog, in samples, so the chime can be located. It should report nothing when the backend cannot tell.

The engine today takes samples from the backend in consume(), writes them into ring_, and releases the semaphore for the processing thread. It keeps no running count of what it has been given. The backend can now report a CaptureBacklog, which holds how many samples it had given the sink and how many were still pending when the server answered. That answer arrives after a round trip, and samples keep flowing meanwhile. So I can't simply add ring_.count() and pending: anything the engine received after the answer would be counted twice.

I'll keep an atomic consumed_ and bump it in consume() before ring_.write(). In captureBacklog() I ask the backend through guarded(), then read ring_ first and consumed_ second. The result is ring + given + pending − consumed, clamped at zero. With that order a sample in motion is counted at most once, so the estimate can come out early but never late. A guarded error or a nullopt backlog returns nullopt. The test uses the fake backend. It pins down nullopt when the backend says nothing, ring plus pending when given equals what was consumed, and the subtraction when given lags behind.